When a reload of a file is broken off with Esc or fails partway, the editor has already wiped its current text, leaving an empty or half-read buffer. The text on screen should stay whole and unchanged until the new file has been read completely.

Right now LoadFile clears buf.Table() and resets cursor, undo, redo and bookmarks before it reads anything. LoadLines then fills that same table directly, so LoadBroken or an OS error leaves the user with lost text. I want the editor to read into a separate LineTable and then exchange it with the displayed one only on success. Copying lines over would mean re-storing every byte, so LineTable needs a noexcept Swap that exchanges lines_, buffers_, pool_ and scratch_. MemoryPool may not be swappable or movable, so I'm holding it behind a unique_ptr, which makes Clear and Store reach it through pool_->.

Swap must trade the pool along with the lines. The Line entries point into pooled bytes and adopted buffers, so moving the lines without their storage would leave them pointing at the wrong table's memory. Clear still empties lines and buffers and clears the pool, and leaves the pool allocated. A test should check that after Swap each table reads back the other's lines intact, including lines stored through the pool. It should also check that clearing one table leaves the other's lines valid.